A general conversion through the ImageMagick bridge inspects the source file more than once to decide whether it is animated: once when building the command line that gets logged, and again when building the argument list that is actually run. That is wasted work on every conversion. It also means the logged command and the executed arguments could disagree if the two checks return different answers. Each conversion should look into the source once and build both the logged command line and the arguments from that one answer. The produced commands and the public entry points should stay as they are.

Today `ImageMagickIleDonustur` checks that the tool exists, then calls `run` with `generalCommandLine(...)` and `generalArguments(...)`. Each of those asks `isAnimatedSource(InputFile)` on its own. `generalCommandLine` does it through `sourceArgument`, and `generalArguments` through `sourceArguments`. So a single conversion inspects the file twice. The two answers feed two separate views of the same command: the string that goes to the log and the argument list that goes to the process.

The cost is one extra inspection. The more awkward part is the consistency. If the two checks ever gave different results, for example because the file changes in between, the log would show an `APNG:` prefix that the real run lacks, or the other way round. The fix is to decide "animated or not" once per conversion and pass that decision down.

I am moving the bodies into free helpers in the anonymous namespace that take the flag as a parameter: `sourceArgumentOf`, `sourceArgumentsOf`, `generalCommandLineOf` and `generalArgumentsOf`. Their logic stays the same as the current members. `APNG:` plus the quoted path goes in for animated sources. A `.psd` gets `-flatten`. Grayscale puts `-colorspace Gray` first. `-coalesce` goes before the output, and an `.apng` output gets an `APNG:` prefix on the command-line side. On the argument side the source and output still go through `tool_fence::inputArgument` and `tool_fence::outputArgument`. The existing members become thin wrappers that call `isAnimatedSource` once and delegate. `ImageMagickIleDonustur` calls it itself, stores the result in `animated`, and hands it to both helpers.

I considered two other options. One is caching the animated result in a bridge member. That adds state that can go stale across files and calls, and the bridge handles many conversions. The other is changing the public member signatures to take the flag. That pushes the detection onto every caller and changes the class interface. Keeping the detection inside the bridge but hoisting it one level up stays local and keeps the outward behaviour the same.

Other call sites still need a look. `qualityCommandLine` and any other builders that go through `sourceArgument` and `sourceArguments` probably have the same double inspection when they are paired with their argument counterparts. For now they keep working through the unchanged wrappers, and I can give them the same treatment later. Any external users of `generalCommandLine` and `generalArguments` keep the same signatures and results. The animated check now also runs before a `.psd` extension check, exactly as before. An animated `.psd`, if that ever happens, still takes the `APNG:` path without `-flatten` in the command line, while the argument list still adds `-flatten` after it.

A test should confirm that for a plain image, a `.psd`, an animated source, grayscale on and off, and an `.apng` output, the strings and lists match what the members produced before. It should also confirm that the logged command line and the run arguments agree on the source prefix. If `isAnimatedSource` can be observed or counted, the test should also check that one general conversion triggers exactly one inspection.